Reading an object's cross-reference entry always takes the general lookup, with its exception guard and, in the comparer, a per-document entry cache, even when the document is one table indexed by object number. For such documents the entry should be answered directly and cheaply, with the same result.

ReadEntry wraps every lookup in fz_try. Comparer::Entry_ also goes through CacheOf and an EntryCache first. That machinery is there for documents of several sections, where finding an entry means walking them. Many documents, though, are a single section: xref_base 0, one subsection starting at 0, as long as num_objects, with a table and nothing chained after it. For those, sub->table[num] is the entry MuPDF itself would return. So I add SolidEntry, which checks exactly that shape and reads type, gen and ofs straight out of the table. ReadEntry and Entry_ try it first and fall back to the old path when it returns false.

The edge cases need care. An active local xref, meaning local_xref with nesting above 0, means MuPDF looks elsewhere first, so SolidEntry must decline there. A number of 0 or below, or one at or beyond the length, gets a default Entry and true, which probably matches a free or absent object; that still needs checking against what the general path returns. A test should compare SolidEntry with the general path across a single-section file. It should also confirm that SolidEntry returns false for incremental or multi-section documents and while a local table is in use.